The browser profile keeps cookies in its user-data folder, but cookies that have already expired still get written there on save and read back on load. Only live persistent cookies should be kept on disk, so the stored jar holds nothing that can no longer be sent.

BrowserProfile::Load reads the protected Cookies file, unprotects it and keeps CookieJar::Deserialize(...).PersistentOnly(). BrowserProfile::Save writes Protect(jar_.PersistentOnly().Serialize()) to a ".new" file and then moves it into place. PersistentOnly drops only session cookies and knows nothing about time, so a cookie whose Expires has passed stays in the jar and is saved again on every write. I am changing PersistentOnly to take `now` and drop cookies expired by then. That gives one definition of the on-disk jar, which fits better than filtering separately in Load and in Save.

In this file, both call sites pass NowUnixSeconds(). Load trims stale cookies as the file is read, and Save avoids writing them back. The one-line if in Load becomes a braced block because the line is now longer. The write-then-replace order in Save stays as it is. Other callers of PersistentOnly, such as the cookie tests, also need to pass a time. A test should check that a round trip through PersistentOnly(now) and Serialize keeps a persistent cookie that has not expired and drops a session cookie.